The tessaline tool's help and error handling fall short for the people who support the product. `--help` and `-h` are recognised only as the first argument, print to standard error, and there is no per-group help: `tessaline job --help` goes to the command itself. There is no `--version`. Running with no arguments prints the usage but no message saying what went wrong. "cannot open FILE" gives no reason, and a failed write to standard output goes unreported while the tool still exits 0. I want help on standard output with exit 0, a version answer, error messages that give the cause, and write failures reported as failures.

Right now `main` does all the work. An empty argument list, or `-h`/`--help` as the first word, calls `PrintUsage`, which writes to `std::cerr`. The no-argument case returns `kExitUsage` without saying why. Anything else is matched against `kGroups`, and a group's exceptions are caught inside the loop. A word that names no group, including something like `--version`, is reported as an unknown command. `ReadInput` reads through `std::cin` and `std::ifstream`, so a failure becomes "cannot open X" or "cannot read X" with no system reason. `WriteOutput` ignores what `fwrite` and `fflush` return, so a full disk or a closed pipe still ends in success.

I'll move the dispatch into a `Run` function in the anonymous namespace and keep `main` to one try block. That block maps `UsageError` to the message, the usage text and exit 2, and any other `std::exception` to the message and exit 1. The empty case then becomes an ordinary `UsageError("a command is needed")` instead of special handling. Help and version are normal results. They go through `WriteOutput` to standard output and exit with `kExitOk`, so `tessaline --help | less` works. A word starting with `-` that is more than one character long is reported as an unknown option, not an unknown command. For a known group, I scan the remaining arguments for `--help` or `-h`, so `tessaline job --help` and `tessaline job write --help` both print that group's help. The cost is that an input file literally named `-h` can't be passed as an argument. I accept that, because `-` and redirection still work. The version string comes from a `TS_VERSION` macro, and an `#error` points at the ts_version library in `tools/CMakeLists.txt` so a missing definition fails the build clearly. That build wiring still needs to be done.

For I/O I'm switching to C stdio throughout and dropping iostream. It gives me `errno` at the failure point, so `strerror` can explain "cannot open" and "cannot read". It also avoids mixing `std::cout` buffering with the `fwrite` that `WriteOutput` already uses. `ReadAll` clears `errno` before the loop and checks `ferror` afterwards. `ReadInput` closes the `FILE*` on both the normal path and the exception path. `WriteOutput` treats a short write, a failed `fflush`, or `ferror(stdout)` as a `CommandError`. If `errno` is 0 it falls back to "write error" so the message is never empty.

Some commands may write to stdout without going through `WriteOutput`. To catch errors from that output too, `main` calls `WriteOutput` with an empty string after a successful `Run`. That forces a final flush and a check, and turns a late failure into exit 1 rather than a silent 0. The usage text ends with a shared note on FILE and standard input plus the exit-status line, and the per-group help reuses it.

Other parts have to change alongside this. `CommandGroup` in Command.h needs a help field between usage and run, so the end-of-table entry gets a fourth `nullptr`. Every group needs a `k...Help` string next to its usage. I'm also tightening the usage lines so they line up in one column and stay short, and moving the detail into the help texts. Any command that prints its own usage, or expects `-h` as data, probably needs a look.

Tests should pin down the following:
- `--help` and `-h` write to stdout and exit 0.
- `--version` prints "tessaline " followed by the version and a newline.
- `tessaline msg --help` and `tessaline msg text -h` print the msg group's help, including the "usage:" header.
- No arguments gives "tessaline: a command is needed", the usage on stderr, and exit 2.
- `--bogus` says "unknown option" and `bogus` says "unknown command", both with exit 2.
- A missing file gives exit 1 with the system reason after "cannot open NAME: ".
- Writing to a full device gives exit 1 with "cannot write standard output".